The marshal round-trip test and the tests that load damaged real save files check several of the same unmarshalling errors. These include an unknown id, an invalid value, a truncated int, a short string, a bad reference number and a circular structure. Each error should be pinned in one place, so that a change to a message needs only one edit. The marshal test should keep only the cases the damaged-file tests do not reach.

Today the table in Marshal.WritesBackWhatItReadsAndRejectsMalformedTexts pairs each text with what it writes back or with its "code: message" error. Besides the round trips, it lists many malformed texts. These are "[372]I[0]" (253, invalid unmarshalling id), "[191]F[0]" (254, invalid value), "[191]I[12" (truncated int), "[191]S[[5]abc]" (short string), a dangling back-reference (252) and a circular structure (253). The damaged-file tests probably already raise these same errors from real files, which is the more meaningful setting. I still need to confirm that each of these messages is asserted there before I drop it here, or an error path could lose coverage.

I am keeping the errors that are awkward to reach through a real file. These are the int out of range at 2147483648, the array missing its bracket, the union with index 999, and the deep nesting of 100000 levels that must fail with "nested too deeply" rather than overflow the stack. The trailing-text case stays as well, because it is a round trip, not an error. I am updating the comment above the test to say that damaged-file errors live in DamagedFilesTest, so a reader looking for the missing cases knows where they went. The loop that checks each case stays as it is.